A typical run records only a few changes and reads in the change tracker's log and observed lists. Yet each append can make the container grow and reallocate step by step. I'd like those few entries to go into one allocation, to cut allocator churn on this hot path.

Right now `log_change` takes the GIL lock and calls `push_back` into `log_`. `observe` takes `observed_mutex_`, skips a repeat of the last path, and calls `emplace_back` into `observed_`. Both start from an empty container, so the first few appends probably reallocate and move entries several times. A run usually touches only a handful of changes and reads, so that growth is almost all waste. One fix is to reserve in the constructor. But that allocates even for trackers that never log or observe. The other is a fixed-size inline buffer, which means changing the container type and everything that uses it.

Instead I reserve lazily, on the first append, when capacity is still zero: 4 slots for `log_` and 8 for `observed_`. Each reserve happens inside the existing lock, so there is no new race. Past those sizes the vector grows as usual. If something clears the containers and then shrinks them, the lazy reserve simply runs again. Behavior does not change, so any test only needs to confirm that logged and observed entries keep their order and that the repeat-path check still works.